The test source for the stored vocabulary data and its server callbacks is out of step with the project's formatting rules. Its include lines are not in alphabetical order, a blank line sits before the fixture's closing brace, and one long expectation breaks in an awkward place. Bring the file in line with the shared style so that running the formatter leaves it untouched and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the include block puts "codec/ZVocStoredForm.h" among the foundation headers and "session/ZVocServer.h" before "session/PW_EXT.h". Those positions don't follow the case-sensitive ordering the other includes use. The fixture also ends with an empty line before "};". In the topography test, the tvBegin expectation joins the ID, ". " and the text with a continuation hanging far to the right. The other files touched alongside get the same treatment: sorted includes, long expressions broken after the first argument, and one-line structs expanded. So this is one formatting pass over the sources, probably driven by the project's formatter configuration, and not a change to any test logic.

I'll move "codec/ZVocStoredForm.h" to the top of the project includes and place "session/ZVocServer.h" after "session/T_dmCON.h". Uppercase letters sort before underscore and lowercase here, so "PW_EXT" still comes before "T_dmCON". I'll drop the stray blank line. I'll rewrap the tvBegin EXPECT_EQ so the expected expression starts on its own line under the first argument. Include order could matter if a header depended on an earlier one, so the file has to be rebuilt to confirm nothing breaks. No new test is needed. The existing tests, TopographyOffersSubcategoriesAndCategoriesWithoutThem among them, should pass unchanged, and running the formatter again should produce no edits.